Debug-style string quoting in this file uses its own escaping routine. Other parts of the project probably need the same quoted, escaped rendering. The same text should render identically everywhere, and there should be one escaping implementation to maintain instead of one per file.

Today the local quoted() in the anonymous namespace of corvane::ort does the escaping by hand. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. This is a debug-style rendering that other code probably wants too. A private copy here would drift from any other copy, so the escaping should live in one shared place, base/debug_text.hpp, as debug_quoted.

I am keeping quoted() as a one-line forwarder rather than rewriting its call sites. That keeps the edit small, and the error-message code in this file stays untouched. I still need to check that debug_quoted keeps the exact same escapes, including the \u{...} form and the surrounding quotes, because error messages built from quoted() would change otherwise. A test should pin down the output for quotes, backslashes, each named control character, another control byte, 0x7f, and ordinary text, including non-ASCII bytes that pass through unchanged.